The fuel-record edit and several other forms each look up a vehicle's fleet from its plate in their own way. The copies differ: some order by `iid`, some check for an empty result, some do neither. All forms should get the same fleet for the same plate, including an empty fleet for a plate not in the vehicle table.

Today `TFormxgjyjl::BitBtn1Click` runs its own query, `select sscd from cl_cldab where cphm= :cphm`, on `dbhouse->qcx` and writes `sscd` into `CurrentFleet`. It has no ordering and no `isEmpty` check. The violation dialog, the fee dialog and the inspection lookup order by `iid`, and two of those return an empty fleet for a missing plate. So a plate listed twice, or not listed at all, can stamp different fleets depending on the form. I am replacing every copy with one shared `fleetOf(plate)`, probably declared in `core/helpers.h`. It should still fill `CurrentFleet`, because this handler and the fuel-add and fee handlers discard its return value. It should also order by `iid` and treat a missing row as empty. Both `lookUpFleet` functions go away.

In this handler `q` was declared for the lookup and then reused by the card queries. Now that the lookup is gone, I declare `q` inside the `Transaction` block, where the card queries use it. Tests should cover an unknown plate, which should give an empty fleet in every form, and a plate with two vehicle rows, where all forms should agree on the fleet.